The comments around categorical preparation say "spec order" and "the specs' data", but the code never defines "spec". Readers of PreparedData, prepare_data and the native-category encoding have to guess what it refers to. Reword these comments in terms of categorical columns so the ordering and data-ownership contracts read clearly.

Today the header comment on PreparedData::categorical_features says the natively split features come in "spec order", and prepare_data's comment says it moves "the specs' data" out of its input. A spec is a CategoricalTargetEncodingSpec, one per categorical column. TrainingDriverInputs keeps categorical_specs in ascending feature index. Calling the order "spec order" makes it sound as if a spec defines some separate ordering. Really it is just the order of the categorical columns. The same wording appears in the native-category encoding header, the driver's finished_model comment, validation_target_encoding_specs, the per-column helpers and one test comment. All of them should change together so the wording matches across files.

This is a comment-only change. I keep the type and parameter names such as categorical_specs and CategoricalTargetEncodingSpec, because renaming them would spread into every caller for no change in behaviour. In the comments I say "in the columns' order" and "the categorical columns' data". The contract itself stays the same: what is moved, and that a pre-target neutralisation is cleared from in.params. Nothing changes at runtime, so no test needs to change. Existing tests should still pass because the code is untouched.